The EBU colour bar pattern shows faint seams where neighbouring bars meet whenever the width is not a multiple of seven. The boundary pixels should show a clean mix of the two adjacent bar colours, so the test pattern is trustworthy at any width.

drawEbuBars computes each bar's horizontal extent as a fractional long double, k·W/7 to (k+1)·W/7, and draws each bar with its own drawFilledBox call over the full height H. When an edge lands mid-pixel, both neighbouring bars give that pixel only partial coverage. Each bar is drawn separately, so the pixel probably ends up blended with whatever was under it rather than being split between the two bar colours. That is the likely source of the seam. When W divides evenly by 7, the edges are integers and nothing changes.

I'll describe the whole row of seven bars as one band spanning 0 to H, with a left edge, right edge and colour for each bar. The shared-edge pixels can then be resolved in one pass against both neighbours. Adjusting drawFilledBox's rounding instead would lose the sub-pixel edge position. The band routine and its box type need to exist wherever drawFilledBox lives. Other patterns that tile boxes side by side probably deserve a look too. A test should check, for a width like 720, that each boundary pixel is a weighted mix of the two adjacent bar colours, fully opaque, and that interior pixels and the outer edges at 0 and W are unchanged.